The amplifier windows build their combo lists on their own. Each one keeps a copy of the cutoff angles and a transistor-type list made from the data tables. The command-line registry keeps separate copies of the same lists. These can drift apart. The windows should take their list texts from the same calculator description the command line uses, so every front end offers identical choices in the same order.

Right now this header offers `itemTexts`, a template that walks a data table and collects `name(entry).data()` pointers. Tranbi and Tranpo each wrap it in a static `transistorTypes()` and also keep their own `kAngles` array of "30'"…"150'". On the command-line side, the registry builds its angle and type choices by hand as well. That makes three places saying the same thing. The fix is to let the calculator description be the single source. I'm replacing the template with `choiceItems(const InputDescription&)`, which returns the list texts of a described choice input in its order. Each window then asks `describe::kBipolarAmplifier.input(...)` or `kFetAmplifier.input(...)` for "transistor" and "cutoff-angle-deg".

Making this a declared function instead of a template lets it own the storage. `withItems` keeps raw `const char*` pointers, so the vector has to live for the whole program. I'll probably cache it per input, built on first use. A test should check that the combo items match the description's choice texts, in order, including the apostrophe on the angles. It should also check that asking twice returns the same vector.